If another program destroys the board's window, the game does not notice. The program keeps running without a window, still holding its lock and the switched display mode. The desktop stays at the wrong size, and the next start only says the game is already running. Losing the board window should end the run cleanly: the desktop gets its size back and the program exits, as it does after the exit page's button.

Today Application::showBoard creates the BoardController, shows its window and closes the splash. Nothing watches that window afterwards. The only orderly way out is quitToExitPage, reached through exitPressed, which stops the timers, calls display_.restoreDesktop and closes the board's windows. When something outside destroys the native window, the toolkit carries on with no window. The display is never restored and services_.end is never called. So I'll attach a watch to board_->window() right after it is shown, held in a unique_ptr member. Its callback runs a new boardLost, which writes a line to stderr, restores the desktop and calls services_.end.end(). That is the same ending as the exit page, minus the page.

The watch must not fire when we close the board ourselves. quitToExitPage therefore resets it before closing the windows, and the destructor resets it before deleting board_. The watch type has to exist in the ui layer, and the header has to include it and declare the member and the method. A test should destroy the window from outside and check that the desktop is restored and the end service runs exactly once. It should also check that a normal EXIT never triggers the loss path.